The header comment for sequence accounting says datagrams always arrive in storage order. That is no longer the whole picture, since the accounting may also be fed datagrams in arrival order. The comment should describe both orders, so that readers do not assume only stored data goes through it.

Right now the opening comment says datagrams come in storage order, and that both the network and nf5d's workers reorder them. That fits a caller reading stored data. It probably stops being true once the accounting is also driven from live arrival. The likely case is a caller elsewhere that feeds datagrams as they are received, before the workers touch them, but I still need to check that caller. For such a caller only the network's reordering applies, while a storage-order caller sees both. The comment should say "arrival or storage order" and should present the workers' reordering as a second step that happens before storage, not as something every input has.

Only the comment changes. The explanation of holes, late datagrams, final loss and provisional streams stays the same in substance and is only rewrapped. Since no behaviour changes, there is nothing new for a test to pin down.